The MMFlags window's text labels (flag name, special meaning and Morse) are plain QLabels. The window icon is set lazily from a paint override guarded by a one-time flag. The labels should behave consistently with the project's shared label type, and setting the icon should not depend on paint timing, which is fragile and does work on every paint.

Right now MMFlags holds FlagName, SpecialMeaning and Morse as QLabel pointers. It overrides paintEvent and keeps an m_iconSet bool, probably so the icon is applied on the first paint and skipped after that. Hooking one-time setup into painting is awkward: paintEvent runs often, the guard just adds state, and the icon may be missing until the first paint. I plan to drop the paintEvent override and m_iconSet, and set the icon once during construction or setup instead. The paintEvent body in the source file needs to go as well, and I still have to check whether that body did anything other than set the icon.

For the labels, I switch the three members to labels::Label. A forward declaration inside a labels namespace is enough for the header, so I avoid an include. The source file has to include that header and construct labels::Label objects. Any QLabel-specific calls there need checking against the new type. The QLabel forward declaration may still be needed elsewhere.

Tests should confirm that the icon is present right after construction, before the window is ever shown, and that the three labels still show the name, meaning and Morse for CurrentFlag.